Starting a child process from qelvex costs more the more memory qelvex holds. After each start, qelvex takes a page fault on its next write to every page it owns. When qelvex holds a large heap, running even a trivial program becomes expensive. Starting a child should cost the same no matter how much memory qelvex has. This must not give up any of the current guarantees: the probe's process group and death signal, output capture, which descriptors the program inherits, the signal mask, before_exec, and telling an exec failure apart from the program's own exit. qelvex's own signal handlers must also never run inside the child.

The constructor of child_process builds argv, the pipes and the rest of the child's state, then calls fork(). In the pid == 0 branch the child does its setup. For a probe it calls setpgid, sets PR_SET_PDEATHSIG and checks the parent, then ignores SIGTTOU. It ignores the stop signals, dups the output pipe onto stdout and marks every descriptor above stderr close-on-exec except inherit_fd. It restores saved_mask_, runs before_exec, writes the announce text and calls execv or fexecve. Any failure goes back as an int over the exec pipe. The cost comes from fork itself: it copies the page tables and write-protects every page of the parent, so qelvex faults once per page on its next write whether or not the child ever touched anything.

My plan is clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then runs in qelvex's own memory, and the parent is held inside clone until the child calls exec or dies. I could use vfork or posix_spawn instead, but neither fits well. vfork shares the caller's stack, so the child's setup would write over the frame the parent returns into. posix_spawn cannot express before_exec, the PDEATHSIG-then-getppid check, or close_range with CLOSE_RANGE_CLOEXEC. So the child gets a stack of its own: an mmap of kChildStackBytes with a PROT_NONE guard page at the bottom, made once and kept. Only one child runs between start and exec at any time, because the parent is blocked for that whole window. Since the child's code lives in its own function, everything it reads goes into a ChildStart struct on the parent's stack: the plan, argv, the program mask, the parent pid and the two pipe ends. Setting up that struct is the main change the constructor needs. The old pid == 0 branch moves into child_main, and child_fail replaces the two copies of the write-and-_exit tail.

Sharing memory brings in signal handlers as the new hazard. Under fork, a qelvex handler running in the child only touched a copy. Now it would touch qelvex's live memory. So start_child blocks every signal around clone and restores the old mask afterwards, keeping errno across that restore. Before it unblocks anything, the child walks signals 1 to NSIG and resets every caught disposition to SIG_DFL, leaving SIG_IGN as it is, which matches what exec would do anyway. Only then does it install the program's mask. Signals that arrived during the start are still pending in qelvex and are delivered once the parent resumes.

The child still must not allocate memory or write to qelvex's state beyond errno. Every call it makes is already async-signal-safe. One thing still needs checking: write_all and whatever before_exec callbacks do, since those now run in shared memory. Under AddressSanitizer the child runs on a stack ASan does not know about, so child_main and child_fail need no_sanitize_address. GCC signals ASan through __SANITIZE_ADDRESS__ and clang through __has_feature, so I'll define a macro that covers both. I also need the sched.h, signal.h and sys/mman.h includes.

A few edge cases. If the mmap or the guard mprotect fails, child_stack_top returns nullptr with errno set, and the existing pid < 0 path handles it by recording the error and closing the pipes. In the parent, setpgid(pid, pid) after the start stays as it is.

Two tests should pin this down. The first fills a 64 MiB vector, starts /bin/true as a probe, then writes one byte per page and expects fewer minor faults than an eighth of the page count. Under fork, every one of those writes would fault. The second installs a counting SIGUSR1 handler and has before_exec kill its own process with SIGUSR1, both with and without probe. It expects the child to end signalled by SIGUSR1 and the counter to stay at zero. Then it raises the signal in qelvex to confirm the handler is still installed there.